In the transfer monitor dock, a long path in a row's status line is cut off at the right edge of the label. The end of the line, with the file name and the byte count, is lost, and the tooltip holds only the path, not the whole line. The transfer list rows already shorten long status text in the middle and keep the full text in the tooltip. The monitor rows should behave the same way. A long line should still never widen its row, and the full line should always be readable from the tooltip.

Today uiTransferEntity handles this itself. It keeps the raw text in m_statusText and installs an event filter on m_status. On every resize, and on every text change in showState, it calls showStatus, which sets the label to fontMetrics().elidedText(..., Qt::ElideMiddle, width()) and puts the full text in the tooltip. The minimum width of 1 and the Ignored horizontal policy stop a long path from widening the row. uiTransferMonitorEntity sets up the same width policy on m_amount but never elides. Its label gets the raw monitor text, and its tooltip gets only entry.path.

Copying the filter and the cached string into the monitor row would duplicate the logic. I'd rather move it into a small QLabel subclass, ElidedLabel. It stores the full text, re-elides in resizeEvent, sets the tooltip to the whole text, and holds the narrow size policy, so callers only call setFullText. That removes eventFilter, showStatus and m_statusText from uiTransferEntity, and the <QEvent> include goes with them. Both headers then declare their label as ElidedLabel.

showState runs a few times a second for every changed row. The old code compared text against m_statusText first, so setFullText should probably skip work when the text hasn't changed. The first layout matters too, because the width can be 0 or 1 before the widget is shown, and resizeEvent has to re-elide once the real width arrives. With elision, text() no longer returns the whole line. The dock tests that read label_2's text() must read toolTip() instead, and they should pin down that the tooltip holds the entire "path readed/writed: amount" line.